The main-dialog tests for the File menu and the About command have grown loose and cluttered. The About check gathers the texts of four controls into one string and only tests that it starts with the version line, so a wrong version text could slip by behind a matching prefix. The file also carries a test for the ordinary close writing the default settings file, which is not about the File menu or About, along with includes only that test needed. I want this file to hold only its own subject, and the About test to pin the version text exactly.

Today the timer callback WatchForAbout waits for the About window to appear and then records several things into g_about: the owner window, whether the main window is enabled, the caption, and the main window's log text. It also loops over controls 9999, 9998, 9997 and 9996, joining their texts with "|" into a field called Texts. The About test then only asserts that Texts starts with "Solvik:Quorlane Version 01.00 Rel 1|". The other three controls are read but never really checked, and the version line passes as long as it is a prefix followed by the separator.

The test only cares about the version, so I will read control 9999 alone into a field named Version and compare it with EXPECT_EQ against "Solvik:Quorlane Version 01.00 Rel 1". That is stricter than the prefix check and says plainly what is being tested. I could keep the loop and compare the whole joined string, but then this test would depend on the copyright and the other texts. How those controls are placed and filled looks like the job of the VersionDialog window test. With the fields down to Window, Owner, OwnerEnabled, Caption, Version and Log, the callback can fill g_about with a single aggregate assignment in declaration order. Window has to stay first and keep its current value, because FindAbout has already set it and the PostMessageA call after the assignment uses it. The last step stays the same: posting IDOK to close the box, so the test can check afterwards that the window is gone and the main dialog is enabled again.

The caption check stays here, as "ﾊﾞｰｼﾞｮﾝ情報(Fendrix)". It is the real dialog opened from the real menu, and that is the one place the caption counts. The separate VersionDialog window test also checks the same caption, and that copy can go, so the text is asserted only once. The busy and idle cases in this test stay as they are: the log starts with the version line only when the dialog is not busy, and it still holds "before" while a run is going.

The test AnOrdinaryCloseWritesTheJobIntoTheDefaultFileBesideTheProgram does not belong with the File menu or About. It sets up the default file path from GetModuleFileNameW, ProgramDirectory and JoinPath, clicks IDC_SEARCH_HIDDEN, sends ID_APP_EXIT, and reads back AttribFlg, Path0001 and Version from the default file. I am taking it out of this file. It should probably sit next to the other close tests, where Escape, Alt+F4 and Exit with a drop-down open already run through one table of close actions. I still need to check that its assertions end up in the suite somewhere, so that the default-file location and what a close saves are still covered. Once it is gone, the includes for engine/TokenList.h, settings/ProgramDirectory.h and <algorithm> have no users here and can go too. The file's header comment should then describe only the File menu and About.

One thing to watch is that g_about is rebuilt from scratch on each pass, so nothing from an earlier loop iteration can leak into the next one through the old string appending. With Texts, that carry-over would only have been a problem if the structure had not been reset between runs. Now each capture starts clean anyway.

What the test should pin down is that the About box is owned by the main dialog and that the main dialog is disabled while the box is open. Beyond that, the caption and the version text must match exactly, the log must show the version line only when the dialog is idle, and afterwards the box must be gone and the main window enabled again.